A list item's paragraph gets a left margin of its list levels only, in em. The margins of the blocks around the list, such as the body, a blockquote or a div, are dropped. Lists then stand further left than the text around them. List items should be set in by those enclosing margins too.

In both writeBoxedEmptyBlocks and endItem, the item's paragraph style gets its left margin written as a bare TextStyleLength of `margin` em. That value is the reader's margin of the item's list levels. It overwrites whatever margin the paragraph would have inherited from the blocks around the list. Elsewhere the parser now adds up the left and right margins of containers up to the nearest table cell, converting mixed units to em. Setting a plain em value for list items throws that sum away. The fix is to ask the parser for the margin, through a listMarginLeft(levels) that adds the levels to the margins of the blocks around the outermost list. I don't want to re-sum the ancestors here in the tag action. The parser owns the open-element stack and the unit conversion, and one place should decide how margins combine.

Both call sites have to change the same way, so boxed empty blocks and ordinary items stay consistent. Right margins are untouched here. A test should pin down that a list item inside a body with a 3em left margin comes out at 5em. It should also check that lists inside table cells are not set in by blocks outside the table.